The 2D effects assume one fixed screen. Sprite drawing clips against the fixed screen width and height and steps rows by the screen width. The whole-screen add, clear and copy always process exactly the fixed pixel count. So none of them can target a frame of another size, a frame whose rows are padded, or part of a frame's rows, such as a band handed to one worker. These routines should work on any frame size and row pitch, and sprite drawing should confine itself to a given band of rows. The output for the classic full screen must not change.

Today `ClipSprite` runs `ClipAxis` once per axis against `ScreenWidth` and `ScreenHeight`. `ClipAxis` rejects a sprite whose position is at or past the screen extent. It computes a skip when the position is negative and rejects the sprite if that skip covers its whole size. It then takes the smaller of the remaining sprite size and the remaining screen. `DrawSpriteKeyed` walks the clipped rectangle and addresses the destination as `screenY * ScreenWidth + screenX`. `AddScreen` loops over `ScreenPixels`. `ClearScreen` and `CopyScreen` memset and memmove `ScreenPixels` entries. Every routine is tied to the constants, so a different frame, a padded pitch or a row range cannot be expressed.

The sprite path will take the frame's width, height and pitch plus a row band. The bulk routines will take a pixel count. The clipping change matters most. The old `ClipAxis` only knows a near edge at 0 and a far edge at the screen size. A row band needs an arbitrary near edge, so patching the skip logic would be awkward. I'll recast the axis as an interval intersection instead. The sprite covers position up to position + size. The visible range is begin up to end. The visible part runs from the larger start to the smaller end, and it is empty when from >= to. The first sprite index is from − position, the frame index is from, and the count is to − from. I do the sum in `int64_t`, so position + size cannot overflow for any `int32_t` position and `uint32_t` size. For begin 0 and end equal to the screen extent, this gives the same first, start and visible values as the old code, so the classic screen is unaffected.

On the x axis the range is 0 to the frame width. On y it is the band clamped to the frame: the larger of 0 and the band's begin, and the smaller of the frame height and the band's end. An empty band, or one wholly outside the frame, then yields from >= to and draws nothing. A band reaching past either edge is cut to the frame. Sprite rows still step by the sprite's own width. Destination rows step by the frame's pitch, widened to `size_t` before the multiply. Columns between width and pitch are never touched.

`AddScreen` in the plain version just loops to the count. The SSE2 version has a `static_assert` that the pixel total divides by 8. It must instead run the 8-wide loop while eight remain and then finish pixel by pixel. `ClearScreen` and `CopyScreen` keep memset and memmove and widen the count to `size_t` before multiplying by the element size. memmove stays, since overlap tolerance may still matter to callers.

The SSE2 `DrawSpriteKeyed` and its wrappers need the same new parameters and pitch addressing. Every caller of these routines and of `ClipSprite` has to pass a frame and band or a count. The tests that fill via a target need to move to a whole-frame view as well. I still need to look over the other fx2d routines, such as the radial blur's table, for the same fixed-screen assumption.

Tests should draw a sprite into a frame whose pitch exceeds its width and check that the padding columns are untouched. They should also check:
- a sprite straddling a band's top and bottom, drawing only inside the band;
- empty bands and bands past the frame, clamped or skipped;
- sprites partly off every edge, matching the old clipping on the full screen;
- `AddScreen` with a count that is not a multiple of 8, with plain and SSE2 agreeing on the tail.